The tray icon works only if a system tray already exists when the program starts. On a desktop where the panel starts later, the icon is never offered, so "keep running" just minimises the window. On the other side, a window hidden to the tray stays hidden when the panel goes away, and nothing can bring it back. The program should notice a tray that appears or disappears while it runs, tell listeners about it, and never leave a hidden window out of reach.

Today UnitWindow::ShowTrayIcon returns false at once when QSystemTrayIcon::isSystemTrayAvailable() is false, and it creates no icon at all. So a panel that starts a moment after us never gets our icon. The exit dialog's KeepRunningInBackground checks the icon's isVisible plus availability, but only once, at the moment it hides the window. Nothing watches the tray after that. The current unit test only checks that the result, and whether an icon exists, match availability at that instant, and that check cannot be controlled on an offscreen desktop.

I plan to always create the icon and remember that it is wanted. On xcb I show it even without a tray, because Qt's xcb plugin docks it when a tray appears. Since Qt sends no notice of that, a periodic QTimer checks availability, shows the icon if needed, and emits a trayShownChanged(bool) signal only when the computed state flips. TrayShown() becomes the one answer: an icon exists, it is wanted, and a tray is available. HideTrayIcon clears the wanted flag and stops the timer, so a tray that appears later does not bring back an icon nobody asked for. To make this testable, I add a static probe that can replace the availability check.

The exit dialog then uses TrayShown() and listens for the signal. When the tray goes, it waits a short grace period in case the panel is only restarting, then brings the window forward. It skips this when the mini player hid the window. The tests should drive the probe through absent, present, absent, and check the order of signals, that HideTrayIcon makes TrayShown() stay false, and that the probe is reset afterwards.